When a held note sits just outside the pitch tolerance, for example around 9 cents sharp with the default 8-cent tolerance, the corrected output develops a slow tremolo. The level swings by several dB over a couple of seconds. The same happens at a low correction amount, and when a voice sways back and forth across the tolerance. A steady note should come out at a steady level whether it needs a small correction or none. The fix needs an end-to-end test that shows the level stays flat in each of these cases.

At present `updateCorrection` smooths `shiftRatio` towards the full `correctionCents`. It returns a wet target equal to the absolute correction times 0.5, clamped to 0 to 1 and multiplied by `gate`. A correction of a cent or so, or one taken at a small amount, therefore plays as a partial mix of the dry voice and a copy shifted by the whole correction. Two signals a cent or so apart beat, and that beating is the slow tremolo. A half-open gate gives the same kind of partial mix.

The fix is to scale the shift instead of the mix. I compute an engagement value: the correction over 2 cents, clamped, times the gate. The ratio moves towards only that fraction of the correction. The wet target becomes either 0 or 1, so the only mixing left is the crossfade ramp, and the ramp mixes two signals at the same pitch. Hand-over from dry to shifted happens once engagement reaches a twentieth of full. At that point the shifted pitch still matches the dry one, so the switch is inaudible.

Hand-back needs hysteresis. A voice hovering at the tolerance would otherwise toggle the crossfade, and even an equal-pitch mix swells by up to 3 dB. So once `wetMix` is above 0.5, I keep the shifted signal until the gate drops below 0.1. That stretch is roughly the latency plus gate decay, because the crossfade acts on audio one latency older than the analysis. Handing back sooner would return the dry voice before the note ends. The header comment for the return value should say it is now 0 or 1.

The test renders an A3 for 6 s in three cases: 9.3 cents sharp, 30 cents sharp at amount 5, and 8 cents swaying ±4 at 0.7 Hz. It measures output-over-input level in 50 ms windows after 1.5 s, aligned by latency, and requires the spread to stay under 1 dB.